The sources no longer match the project's formatting style. Lines are wrapped earlier than the allowed width, and trailing comments are out of alignment. Bring this header in line with that style, so formatter checks pass and later changes show only real edits.

In this header, the static `makeAvahi` declaration in `AirPlayDiscovery` is split across two lines, with `QObject *parent = nullptr` pushed far right. Under the wider line limit we now format to, the whole declaration probably fits on one line. In the `Announced` struct, the trailing comment after `int count = 0;` starts one column off from the one after `quint64 order = 0;`, so the two comments do not line up. I make both fixes by hand to match the formatter's output. They change whitespace only, with no change to signatures, default arguments or members.

The same style pass touches the implementation of `makeAvahi`, `FullScreenMonitor`, `X11Pasteboard` and the command-line option setup in `main`. Constructor initializers join onto one line, short functions collapse, and wrapping is redone at the new width. Every file should go through the formatter together, so none is left half done. Nothing here is behavioural. The check is that the project still builds, existing tests pass unchanged, and running the formatter over these files afterwards makes no further edits.